The pre-run checks test whether the editor may still change things twice in a row, and the comment explains only the "Play" case. I want this written as one clear exit for the editor case that also says why the exports check is skipped. Behaviour must not change.

Today, after the channel-settings warning, the code checks `!mStages.editorMayChange` once to call `WarnOfPlayOff(mHosted)`. It then checks the same condition again to return `ExportButtonsOutOfReach(mUnit, mOptions.exports)`, and otherwise returns an empty string. Both steps hang on one flag, so the split makes the reader compare two conditions to see they match. The comment also gives only the Play reason, although the exports check is skipped for a related reason: the editor's layout can still change before the exports.

I'll return "" early when `editorMayChange` is set, and let the Play warning and the exports check run straight after it. The comment will name both reasons. Nothing runs between the two old checks, so the order of effects stays the same: the warning still comes before the exports result. Both paths keep their results. With the editor able to change things, the function returns "" with no Play warning. Without it, the function warns and returns whatever `ExportButtonsOutOfReach` gives. Tests should pin those two cases and nothing more. No other code should need to change.